The new-stages progress dialog grows wider as its label text lengthens: more seconds and more candidates tried make it widen, so it jumps around while stages are made. It should keep one steady width from the moment it shows. It should also stay wide enough for its title.

Right now MakeStagesWithProgress builds a QProgressDialog on the stack. Its first label is ProgressText(0, kNewStageCount, 0, 0). It gets a fixed minimum width of 360, and a timer then calls setLabelText with the growing seconds and the number of candidates tried. The first label is the narrowest text it will ever show, so as the numbers gain digits the label outgrows the dialog, and the dialog probably resizes. I want to build the dialog in its own function, NewStagesDialog. It starts with the widest text it should tell, for example the last stage with 999 seconds and 9999 candidates. Its minimum width is pinned to that sizeHint, it is widened for the title through the shared WideEnoughForTitle helper, and then it is set back to the real first text. The magic 360 goes away.

A small TellProgress helper lets the timer and a test set the text the same way. A test can show the dialog, tell it 12 seconds and then 125 seconds with more candidates, process events, and check that the width has not changed. The header gains both declarations, and the seconds become long long.